Compile failures are reported as bare numeric codes (31, 33, 35 and so on), scattered across the compiler as magic numbers. In the live-compile test helper, a failing statement reads as "fail:31", which tells a reader nothing. Failures should carry named messages throughout, so the codes are self-describing and the test expectations stay readable.

Today `LiveCompile::code` resets `g_errorCode` to 0 before compiling and, on failure, returns "fail:" followed by the integer. Across the compiler, `fail_with`, `fail` and `read_bounds` pass raw ints such as 31 for a bad array definition or 35 for out of memory. Operand and array types are stored through `uint8_t` casts. The cause is simply that there is no named vocabulary for messages or types.

I'm moving the whole compiler onto a message enumeration and a value-type type in one pass. In the helper, I reset `g_errorCode` to `MSG_PARSE_ERROR` instead of 0. That keeps the starting value as the parse-error message, since the old `fail_with(0)` in `dim_local_array` probably meant that. On failure the helper formats through `g_compileMessageNames`, so the expected strings in existing tests have to move from numbers to names. `read_bounds` and `shape_array` still return an int, and `dim_shared` casts the `shape_array` result back with `CompileMessage(failure)`, so those values must stay valid enum members. `add_array` stores `ValueType(type)`, matching the other construction sites. Tests should pin the exact names, for example a zero bound yielding the zero-dimension message.